When SDL falls back to a displayless video driver such as offscreen, dummy or evdev, nothing ever gives the window focus, so the shell never counts as active. Dialogs also cannot be seen. The application should behave as if its window is always active in that situation, and the shell's state should be inspectable from outside.

The shell header already takes a headless flag in the SdlShell constructor. But by the time startAndRun has brought up video, the shell already exists. Only then do we know that SDL picked a driver with no display, such as offscreen, dummy or evdev. A constructor argument therefore cannot carry that discovery. I am adding a setter, setHeadless, that writes headless_ after construction. The launch code can then flip it once SDL_GetCurrentVideoDriver reports one of those names. It also marks dialogs headless through the other side. A null driver name must count as not displayless, so the check treats null as an empty string. Whatever reads headless_ to decide activity probably still needs a look, to confirm that it really treats the window as always active.

I also want tests and callers to see the shell's state without reaching into private members. So I am exposing const getters: isActive for active_, isQuitPosted for quitPosted_, and getExitCode for exitCode_. A test should drive handleEvent with focus-gain and focus-loss events on a headless shell. It should check that isActive stays true when headless. It should also check that a quit event sets isQuitPosted and the expected exit code.